Option buttons on forms draw their radio indicator at the style's normal size, whatever the form's twips scale. At larger scales the circle looks undersized next to the scaled text and controls. It should grow with the form's scale, like the rest of the rendering.

Today CreateControlWidget makes an OptionWidget for Kind::OptionButton and leaves it on the application style. That style sizes the indicator from its own pixel metrics and knows nothing about twips.scale(). So on a scaled form the radio circle stays small. I want a style that is tied to the scale and set on each option button. IndicatorStyle::ForScale(scale) returns that style, or null when no change is needed, probably at a scale of one. In that case the widget keeps the default style. I set the style per widget rather than on the whole application, so other controls and other forms at different scales are not affected. The returned style is shared, so its ownership and lifetime need a look to make sure it outlives the widgets.

Bigger indicators also change how things look nearby. The frame look test samples the "inside" colour at the centre of fraK1, which may now land on an enlarged option button. It should sample just inside the border instead, at x = 4. A test should also check that an option button on a scaled form draws a larger indicator than one at scale one.